The main window's workspace holds the project bin, the cutter and the cue list, but it has no waveform window yet. Users have to judge cuts without seeing the audio. I want a fourth child window titled "Waveform". On first start it should sit below the other windows, span the full width of the workspace and be resizable. Like the other windows, it should toggle from the View menu, from F8 and from a toolbar button. Closing it should only hide it and keep the toggles in sync. Its placement should be remembered the same way as the other windows'.

Today the frame creates the cutter and then the list windows through CreateListWindows. FitFirstStart grows the frame until every sub-window's geometry fits. The View menu has three toggles on F5, F6 and F7, and the toolbar has matching buttons. Each ChildWindow gets a close callback that toggles its form's placement, so closing a window only hides it. The waveform form needs the cutter, the cue list and the bin. So I create it, along with a link object over the cutter, right after the cutter is wired up. I add it to the workspace before the list windows, so they lie above it where they overlap and the bin stays the first window activated.

A fixed designed rectangle would not work for this window, because its place depends on where the others end up. I give it its own placement step after the frame is fitted or restored. The top is the lowest bottom edge of the other sub-windows. The width is the workspace viewport's width. The height is what remains of the viewport, but at least a designed minimum of 220. After restoring, I lower the window. FitFirstStart has to skip the waveform when it measures the other windows, then add its height to the bottom, or the first start would have no room for it. The View menu, the F8 shortcut and the WaveformBtn next to CutterBtn follow the existing toggles, and the commands test's expected lists need updating.

The test should check several things. The window is visible at start, titled "Waveform", starts at or below the cutter's bottom, and matches the workspace width. Its minimum size differs from its maximum, so it can be resized. F8 and the button each toggle it and keep the action and the button checked state in step. Closing it hides it without removing it from the workspace's subWindowList. Toggling stores WaveformForm/Visible.